When a Ruby call made through the protected-call wrapper raises, AddressSanitizer builds can later report false errors. The stack frames that Ruby's long jump skipped keep stale poison in the shadow. Any protected call that catches a Ruby error should leave the stack clean, so sanitizer runs report only real faults.

Right now `Protected` runs the body through `rb_protect`. If `state` is nonzero it throws `RubyRaise{state}` and touches nothing else. Ruby unwinds to `rb_protect` with a longjmp that AddressSanitizer does not track. Redzones poisoned in the skipped frames stay marked, and a later call reusing that stack space can trip a bogus report. A fuzz-style harness already works around this with its own local `ForgetSkippedFrames`, which calls `__asan_handle_no_return`. Nothing else in the script layer does.

I want one shared function declared in this header, defined in the source next to `CheckText`, and a no-op without the sanitizer. The `__has_feature` check alone misses GCC, so I also check `__SANITIZE_ADDRESS__`. `Protected` calls it before throwing. The error-logging path after a protected operation calls it too. The harness drops its copy and uses this one. A test should raise from Ruby inside `Protected`, then make further calls under ASan and see no report.